The calibration window's two charts on Windows, the plot and the strip, flicker visibly. They are redrawn about twice a second as new samples arrive. They should repaint smoothly, with no visible clearing or partial frames. They should still use the window's button-face background and its font, so live calibration is comfortable to watch.

At present `paint_shapes` takes a bare HDC and draws each shape directly onto it through `ShapePainter`. It relies on whatever font is already selected into that DC. The charts are children of a custom registered plot class. Each repaint erases the ground first and then draws the shapes one by one onto the screen DC, and the user sees each intermediate state. The fix is to draw the whole frame into an off-screen bitmap and copy it out in one BitBlt. I also want to drop the custom plot class and make the charts owner-drawn static controls. Then the painter can take the DRAWITEMSTRUCT and use its rcItem and hDC.

Since I fill the ground myself with the COLOR_BTNFACE brush, the picture no longer depends on any background erase. The font has to be passed in explicitly, because a fresh memory DC has only the default font selected. The rectangle could be empty, so I clamp width and height to at least 1 before creating the compatible bitmap. The shapes are drawn at memory coordinates starting from 0,0 and blitted to rcItem's left/top. Afterwards I restore the old font and bitmap before deleting the objects, so no GDI handles leak. The window code needs a WM_DRAWITEM path that supplies the font, and the header comment and signature have to change to match. A test should check that a zero-sized item does not fail, and that GDI object counts stay flat across many repaints.